Composing a window into a surface is slow in the instrumented build, and the screen tests spend much of their time there just filling the pixel buffer with the face colour. I want that fill to be much cheaper, with identical composed output.

Today ComposeWindow sizes out.pixels with resize, returns early when the window is missing, then walks every pixel with a range-for to set it to Sys(COLOR_3DFACE) before ComposeInto paints over it. On growth, resize value-initialises the new elements, so those are written twice. In the instrumented build each iterator step of that loop is probably an out-of-line call, which makes a per-pixel loop expensive. Replacing resize plus loop with a single assign of width times height copies of the face colour gives one fill done inside the library, with no per-element iterator calls in this function, and it overwrites whatever a reused Surface held before.

For a null window, width and height are zero, so the buffer still ends up empty and we still return before composing. The only new work there is one Sys call, which is probably harmless. A test should check that a reused Surface with stale contents comes back the right size with face colour wherever children do not draw, and that a null hwnd yields an empty surface.